Several tests each mount a tmpfs of their own as the volume, and each repeats the same steps: make the directory, run mount, check the exit code, then hand the mount to the loop fixture for cleanup. Each copy can drift from the others. Setting up a tmpfs volume should be done in one shared place. A failed mount should report what went wrong.

In tst_Probe::volume, the tmpfs branch builds a "tmpfs/" path under oLoop.qTemp and creates it with QDir().mkpath. It runs mount with a fixed size, compares iExit to 0, and sets oLoop.qsMount so the fixture unmounts it. The same block appears in the batch and fill tests, differing only in the size option and the name of the variable that holds the path. I am moving it into a cLoop_Device member, qsMount_Tmpfs, which takes the size. It returns an empty string on success, or a message naming the directory on failure. That way it fits QVERIFY_MADE like qsCreate does, and the caller just reads qsMount afterwards.

A free helper taking the fixture would also work. But setting qsMount is what makes the fixture clean up, so the logic belongs on cLoop_Device. The member only sets qsMount after a successful mount, so a failed mount is never handed to the fixture. The test's own check should stay the same. The stat -f readings on qsDir still apply, and only the source of qsDir changes.